The test helper that runs the sendwell host on a script always launches the binary directly. There is no way to run those tests with the host under a tool such as valgrind. That would let memory errors in the host show up during the normal test runs.

RunHost builds a shell command from the quoted path BuildDir() + "/host/sendwell-host", followed by each argument quoted. It opens that command with popen, with stderr merged into stdout. The binary is the first word of the command, so nothing can run in front of it short of editing the test. I want an environment variable, SENDWELL_HOST_WRAPPER, whose value is put before the quoted host path. When it is unset, I use an empty string instead.

I leave the wrapper unquoted on purpose, so a value like "valgrind --error-exitcode=1" splits into words in the shell. When the variable is unset, the command just starts with a space, which the shell ignores. A wrapper's own output goes into *out through the 2>&1, and that could upset tests that compare the output exactly. Pointing the tool's log at a file is probably the way around this. A test should check that, with the variable unset, the command and exit status behave as they do now. It should also check that a trivial wrapper such as "env" still passes.